This header opens the whole TypInfo namespace into the enclosing scope with a using-directive. Every includer therefore picks up every TypInfo name, which risks collisions and ambiguity. Only the commonly used type-kind and float-type names, their enumerators, and the kind-set constants should be visible unqualified.

Right now, after the TypInfo namespace closes, `using namespace TypInfo;` pulls everything in it into the outer scope. That includes any helpers or internal names declared there, and it leaks into every file that includes this header. What callers actually rely on unqualified is probably the TTypeKind and TFloatType enums and their enumerators, such as tkMethod and tkUnknown. They also use the TTypeKinds set type and the tkAny, tkMethods and tkProperties constants.

I'll replace the directive with targeted using-declarations. I'll use `using enum` for TTypeKind and TFloatType so their enumerators stay reachable without qualification, which needs C++20. Anything else in TypInfo now has to be qualified, so every includer needs a look for references that used to resolve through the directive, and those need `TypInfo::` added. A build of all dependents is the real check. A test should confirm that tk* and float-type enumerators still resolve and that the set constants keep their values.